The trigger-level and number-of-drops page does not run either procedure. It shows only a message frame, an Accept button, a result label and a button timer. The setup procedures need a real "Determine Calibration Setup Values" page that does two jobs. For the trigger level, it takes a test drop, lets the operator correct the trigger by hand or sweep every level from 0.02 g, and stores the middle of the band that gives the same pulse. For drops per load level, it takes a high and a low test drop and finds the smallest number that keeps the sensor-gain error below 0.3 %.

The page today has a header, a label, a result label, an Accept button, a message frame with a text box and OK, and a QTimer called TimerDrop. It implements LoadStart, NumDropsStart and SetTimerDropEnabled, and nothing more. Nothing on it triggers a drop, analyses a pulse or keeps a trigger value, so the setup procedures that arrive here cannot finish. The page needs the whole flow: test drops, a plot of the response, trigger correction, the sweep, and the number-of-drops result.

A test drop needs the acquisition board and a place to keep the captured pulse. I will inject both through the constructor as a frmDAQ reference and a drops::DropRecord reference, instead of reaching for globals. That means every place that builds this page has to change, and I still need to find those callers. The capture and sweep logic lives in drops/DropCapture, DropRecord and TriggerSweep. I include those behind a Q_MOC_RUN guard so moc does not have to parse them, while DropPlot stays visible because the page holds a DropPlot and a DropResponsePicture.

The interface grows two entries, SetUpTriggerLevel(double startingTrigger) and SetUpNumberDrops(). Both are marked override, so pages::TriggerPage probably has to declare them too. NumDropsStart's argument becomes dropStep, which matches what it counts. The page variables other pages read become public members with their starting values: LowerTrigger 0.05, UpperTrigger 2, AverageTrigger and StartingTrigger. CurrentDropStep, HighDropPeak and LowDropPeak get read-only accessors, because the number-of-drops result depends on those two peaks and nobody outside should write them.

I am moving TimerDrop off QTimer onto a plat::Timer held in a unique_ptr, with an explicit destructor. Tests can then drive the seam timer instead of waiting on real time, and TimerDropEnabled simply asks the timer. The timer ticks every 1 ms while the page waits and is never enabled in review mode. On a press it clicks OK if a message is shown, otherwise the focused or default button. buttonReading_ keeps the last reading between ticks. Blocking waits during a drop go through an injectable drops::BlockWait, which defaults to the event-loop wait, so a test can substitute one that returns at once. In the source, every handler runs through a guard that turns an exception into a message box, so a failed capture never unwinds into Qt.

Besides the handlers for Start, Accept, NoTrigger, TooEarly, Cancel, MainMenu, the message OK, the two trigger labels, Zoom and the series options, the page needs some private helpers. These cover the number-of-drops calculation, plotting the response, stopping the board, writing the sensitivity key, relabelling Accept and showing the peak. An eventFilter catches clicks on the trigger labels, and resizeEvent keeps the plot fitted. Form_Load and Form_Unload are where the board and the timer should start and stop.

Tests should pin down several things. The sweep should store the middle of the same-pulse band on Accept, and Early and Late should move the trigger by hand as expected. Two test drops should yield the smallest drop count under 0.3 %. A shown message should take the remote button's press before the default button does, and the timer should stay off in review mode. All of this should run with the injected wait and a fake board, so no real drop is needed.